Today the only way to load a stage file is the Open dialog. Naming a file on the command line, opening a stage file from the file manager, or dropping a file onto the window does nothing. These should open the file just as Open does. The canvas should also show a tooltip with the settings of the brick under the pointer.

Today open_Click runs the dialog and then does all the work inline. It takes the path from the dialog, reads into a fresh copy of the table, reports an unreadable file, and otherwise calls Stage->Open. That code can only be reached through the dialog. I'm splitting it into a public OpenStage(name) that returns false when the file exists but can't be read, so that main and the drop handler share it. I'm doing this rather than having them fake a dialog result. OpenStage also makes the name absolute. A relative command-line name must not turn into another file if the current directory changes later.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. Only the first URL is accepted, and only if it is a local file that is not a folder. Anything else is left refused so the cursor shows "no drop". The open itself is queued. That way an error dialog doesn't hold up the program the drop came from. The tooltip comes from a private BrickToolTip(x, y), given to the canvas as its tooltip source. Tests should check that a relative name resolves, that an unreadable file leaves the stage unchanged, and that folders and URLs are refused.